Every draw added to the software rasterizer's batch rebuilds its shading context from scratch, even though most draws in a frame differ from the previous one only in their transforms. The rebuilt context is then compared against the last one just to learn it is the same. That preparation is wasted work paid on every draw call. I want a draw whose shading inputs match the previous draw's to reuse the context already prepared, without changing what gets rendered. Draw-call-heavy scenes should spend their time rasterizing, not re-deriving identical shading setup.

Right now DrawBatch::add builds a fresh DrawContext for every draw by calling prepare with the state, color target, depth target, textures and whether the layout carries a diffuse color. It then pushes that context only if contexts is empty or the back entry is not equal to it. So the sharing already exists, but the full prepare runs before the comparison. Also, when a long draw reaches kWaitingTriangles it copies contexts.back(), flushes, and pushes the copy back.

The cost sits in prepare, and it is paid even when the inputs are obviously unchanged. My plan is to keep the inputs that produced the last context inside Waiting, and compare incoming inputs against them cheaply before preparing. Comparing the inputs is cheaper than comparing prepared contexts, and it lets me skip prepare entirely. Waiting then gets the saved RasterState, ColorTarget, DepthTarget, per-stage copies of the TextureLevel arrays, the diffuse flag, the SIMD level, the prepared DrawContext itself, and a flag that says whether that context is already contexts.back().

The RasterState comparison must leave out the transforms and viewport, or nothing would ever match. The shading fields run from zEnable up to world, so I memcmp that byte range by offsetof. This only holds if the range is all 32-bit fields with no padding, so I add a static_assert. It ties the size to 12 render-state words plus the per-stage TextureStageState and SamplerState words. If someone reorders or adds fields, the build breaks instead of leaving a gap the comparison would read through. For the targets I compare bits, pitch, width and height of the color target, and bits and pitch of the depth target. For textures I compare each level's argb pointer, width, height and pitchPixels. I copy the levels because the caller's TextureView array probably does not outlive the call. A null textures pointer has to be treated as empty views, hence a small helper. I include the SIMD level too, because prepare probably picks routines by it and it could change between draws.

The lastInContexts flag matters around flush. flush clears contexts, so it must reset the flag. Then a draw that matches the saved inputs still pushes last into the fresh contexts list. When the inputs differ, I prepare anew, save the inputs, and set the flag from whether contexts.back() already equals the new context. That keeps the old sharing behaviour when two different input sets prepare to the same context. The mid-draw flush can now push w.last directly, since it is by construction the current draw's context, and set the flag true.

There is one edge to keep in mind. Texture identity is judged by pointer and size, so a texture whose pixels change in place at the same address still matches. That should be fine, because the prepared context probably keeps pointers rather than pixel data, but it still needs a look in prepare. I also reset last to a default DrawContext before prepare, so no field survives from the previous context.

Tests should cover several cases. Consecutive draws differing only in world/view/projection must share one context entry. A change to any render or sampler state, target pointer or texture level must produce a new entry. A draw after flush must still find its context in contexts. A draw long enough to cross kWaitingTriangles must keep rendering with the right context. Output images should be identical to those from before the change.